The ADPCM coder's field names break from the naming style used elsewhere. The coder's private state fields, the per-row array in the encoder's lookup table of next states, and the fields of the block-encoding test's parameter struct use capitalised names. Those names look like types, functions or parameters, and `Predicted_` sits next to the public `Predicted()` accessor and the `Predicted` parameter of `SetState`. I want these fields named in the lower-camel style so that reading the coder is less confusing. Public accessors and methods keep their names, and encoding output must stay bit-for-bit the same.

The coder keeps two pieces of private state, `Predicted_` and `StepIndex_`. `Reset`, `SetState`, `Decode`, the inline `Encode` and `Advance`, and the block routine `EncodePairs` all read or write them. These names clash visually with the public accessors `Predicted()` and `StepIndex()` and with the `Predicted` and `StepIndex` parameters of `SetState`. Inside `SetState`, the line that clamps `Predicted` into `Predicted_` is easy to misread. In `EncodePairs`, the locals `predicted` and `state` are already lower camel, so the member beside them stands out. Fields here are probably meant to be lower-camel: the locals are, and the parameters and types are not. I will bring the members to `predicted_` and `stepIndex_`.

There are three more plain fields with the same style problem. `NextStates` is the cache-line-aligned row type behind `kNextStates`, and its array field is called `Move`. `BlockCase` in the block test carries `Kind` and `Wide`. I will rename them to `move`, `kind` and `wide` so that data members read the same way across the coder and its test. I considered renaming the accessors or the parameters instead. That would break callers and the documented `SetState` contract, so only the fields change.

The scope is small. The two coder members are private, so only the class's own member functions can touch them. Those are `Reset`, the accessors, `Encode` and `Advance` in the header, and `SetState`, `Decode` and the `EncodePairs` template in the source. `kNextStates` sits in an anonymous namespace and is built by a constexpr lambda. The only uses of `.Move` are the builder loop and the row lookup in `EncodeFast`. `BlockCase` lives in the test file, and all its uses are in the parameterised test body and its edge checks. I should still search the project for any friend or debug helper that reads the old member names.

Nothing about behaviour may move. The clamp of `Predicted` to `ADPCM_PREDICTED_MIN`..`ADPCM_PREDICTED_MAX` stays, as does the clamp of the step index to 0..88 and its cast to `std::int8_t`. Packing the index into the high half of `state` and reading it back with `state >> 32` is unaffected, and so is the `alignas(64)` row layout. Field order and types do not change, so the class layout and the table stay identical. In `EncodePairs` I need to keep the local `predicted` distinct from the member `predicted_`. The underscore is the only thing separating them, and assigning the local back to the member at the end is where a slip would silently drop state.

Aggregate initialisation of `BlockCase` in the test's parameter list is positional, so the renamed fields should not need any edit there. Designated initialisers would need an edit, though, so I need to check how the cases are listed. The `NextStates` default member initialiser `{}` stays as is.

For testing, the existing `MatchEncodeSampleBySample` already compares `EncodePairs16` and `EncodePairs8` against sample-by-sample `Encode` over random block lengths. It also asserts that the edges are reached: the bottom, the top for wide input, index 88, and index 0 for bursts and quiet wide input. Those checks should pass unchanged and pin down that the rename altered no codes and no final state. The main risk is a missed occurrence, which would fail to compile rather than misbehave, so a clean build plus this suite is enough.